When a backup of mostly unchanged data runs against an object store, nearly every block lookup finds its name in an index segment. Each successful lookup in a segment reads one bucket from the store, so one segment answering tens of thousands of lookups costs tens of thousands of round trips. On an object store that is slow, and the per-request cost adds up. Local files are not affected much, because a bucket read there is only a system call. On a store, a segment that answers many lookups should cost a handful of reads instead of one per name, and the results must stay exactly the same.

Today `Segment::find` works out where the name's bucket sits in its part: `head->base + head->chunk0`, plus the fanout offset times the entry size, plus one chunk overhead per bucket before it. It then calls `get_range` for `count * es + overhead` bytes and opens that one chunk. Nothing is kept between calls. The slots only hold part heads and the pack table. So the number of reads grows with the number of names found. The filters keep absent names cheap, but present names still cost one round trip each. For a backup of unchanged data against a store, that is the hot path.

What I want is a per-part cache of the whole bucket area, the body, from `chunk0` through every bucket chunk. Its length is `entries * entry_size` plus `2^bucket_bits` chunk overheads. Once the body is held, `find` slices its bucket out of memory at the same `within` offset it already uses against the object, and the rest of the decoding stays the same. That keeps the answers identical by construction. Reading the entire segment up front is a simpler option, but it would cost memory and bandwidth for segments that are only touched once or twice.

The body should only be fetched once that pays off. The storage interface gains a `remote()` query, true for S3 and passed through by `FaultyStorage`. Local storage never holds bodies, because there the per-bucket read is already cheap and memory matters more. On a store I count lookups per part in a new `found_` array of atomics. I read the body only after at least 64 lookups, or `length >> 16` lookups if that is larger. That treats each round trip as worth about 64 KiB of transfer, so the whole body costs no more than the reads it replaces. I also skip bodies larger than a quarter of the cache budget, so they can't crowd the filters out. That needs a `budget()` accessor on the cache. The body goes through the existing `slot()` machinery, so the cache can evict it and account for its size. That means widening `slots_` and `used_` from `(1 << part_bits) + 1` to `(2 << part_bits) + 1`. Body slots go after the part heads and the pack table, at `(1 << part_bits) + 1 + part`. The header comment on the slots needs to say so.

Edge cases. A fetched body shorter than `length` means the segment is damaged, just as a short bucket read is. Slicing with `substr` on a body that is too short yields a short view only if the bucket starts inside it, and otherwise throws; the size check catches the short view. The counter is relaxed and may race, but an overshoot only triggers the load a little early, and `slot()` keeps concurrent loaders consistent. I touch `used_` on a hit so eviction sees the body as in use. Separately, merge would benefit from reading member slices in parallel with `for_each_at_once` on a store, since its slices are reads of their own.

The test writes 20 000 entries. It looks every one up through a storage that claims `remote()`, and again through plain local storage. Both runs must return exactly the written keys. Reads on the store should stay under 200. Reads on the local file should stay above 10 000, which proves nothing is held in memory there.